Every storage check rebuilds its picture of which files are ours, and each time it asks the locale for the twelve short month names again. The locale cannot change while the program runs, so this repeats work on every check. The names should be read once and reused.

Today `StorageGuard::check` builds a fresh `OwnFiles` on every call. The `OwnFiles` constructor ends with a loop that formats a date for each month with `FormatDateTime` and "mmm", so it can recognise dated snapshot names. Its header comment says this locale read is why the object must be made on the UI thread. None of that work depends on the settings passed to `check`, and the result never changes during a run, so repeating it each check is waste.

I'll move the loop into a static function on `OwnFiles` that returns a twelve-entry array type. The constructor will take that array, defaulting to a fresh locale read, so other callers probably keep working unchanged. `StorageGuard` reads the names once into a member when it is constructed, which is probably on the UI thread, and passes them into every `OwnFiles` it builds. I prefer this to caching inside `OwnFiles`, because a static cache would hide where and on which thread the locale is read.

A test should check two things. `OwnFiles` built with explicitly given month names must match dated snapshot names using those names. The default argument must behave the same as before.